When I right-click the main window's background, the system menu lists "Settings" and "About", but both entries are greyed out. Today there is no way from the program to change the beep length or the cycle time, and no way to see the version or check for an update. Both entries should open their windows. After the settings window closes, the running reader cycle should use the new beep and cycle times without a restart. If the About window asks for the program to end (for example, to run an update), the main window should close.

Right now `FillSystemMenu` adds `kMsgSettingsMenu` and `kMsgAboutMenu` with the enabled flag set to false. The comment above `contextMenuEvent` says the settings and About windows don't exist yet. `SystemCommand` has no case for `kCommandSettings` or `kCommandAbout`, so even an enabled entry would fall through and do nothing. The missing piece is the two dialogs, which now exist as `CBeepTimeDlg` and `CAboutDlg`. This file only needs to open them and respond to how they close.

For settings, I build a `CBeepTimeDlg` from `m_services.profile` and `m_services.prompts` and run it through `prompts.RunModal`, the same way other modal windows here go through the prompt service. Afterwards I call `ReloadCycleSettings()`. That already rereads `BeepTime` and `ZyklusZeit` into `m_stack->engine.Settings()`, and its helper's comment says it is for exactly this case. I call it whether the dialog was accepted or cancelled. Reloading unchanged values costs nothing, and it avoids depending on the dialog's return code. One thing needs a look: the reload writes defaults for missing keys through `ReadOrInit`, while the dialog's loader writes nothing.

For About, the dialog takes the profile, the process-wide `update::Updater::Instance()`, and the prompts. I use the singleton rather than a per-window updater. The updater's own notes say one fetch serves every About window in a run, so reopening About doesn't start another download. When `ProgramExitRequested()` is true after the dialog returns, I call `done(kResultClose)`, which probably matches how the window closes on other exit paths. Both cases need their own braces because they declare locals inside the switch.

Beyond that, I turn on both menu entries by dropping the `false` argument, shorten the stale comment, and add the three includes. Tests should cover three things. Both menu actions should be enabled. Confirming the settings dialog with new values should change the engine's cycle settings. An About dialog that reports an exit request should end the main dialog with `kResultClose`, and one that doesn't should leave it open.